Inline MASK controls in the grid keep the mask from their PROP attribute but do not apply it. Typing is free-form, an empty value does not show the mask's placeholders, and the cell gets back whatever was typed. The editor should show the mask template and fill only its input positions as the user types. On exit, the cell should get the stored form of the value, so "00-00;0;_" shows "12-34" and writes "1234".

At the moment, ShowInlineControl sets the edit's text straight from ctrlValue, and InlineControlExit reads InlineEdit()->Text() back into the cell. The edit holds the mask string, and its own comment says it is kept and not enforced, so nothing uses it. I am having the edit build a parsed mask object when the mask string is set. Its key handling will then place typed characters into input slots and handle backspace. The grid side needs two changes. When the editor opens, the value has to be passed through the mask's display form, so an empty value shows "__-__". On exit, the grid should read the edit's stored value rather than its raw text. That keeps the literals and blanks out of the cell when the mask says not to save them.

If there is no mask, both paths must behave exactly as they do now. The display conversion applies only when Mask() is non-null, and Value() falls back to Text(). Password and plain edits keep working unchanged. A test should open an empty MASK control and check the template text. It should then type "1a234" so the non-digit is rejected, expect "12-34", press Return, and confirm the cell's VALUE becomes "1234".